The field map looks up a source's polar level millions of times. Every lookup scans the whole polar table, and that makes the map slow. Lookups should get faster. The answers must stay exactly as they are today, including for tables that are out of order, repeat an angle, or contain NaN angles.

Today PolarLevel wraps the angle into -180…180 and takes its absolute value. It then walks every entry of the table to find the nearest angle at or below and the nearest at or above, and interpolates between them. If only one side exists, that entry holds. An empty table gives 0. The walk is linear, and the field map pays for it on every point, for every source. I could sort each table in place, but then the lookup would no longer match the scan on repeated angles. With a strict less-than, the scan keeps the first of equal angles. So I will keep, per source in sortedPolar, a copy that drops NaN angles, is stable-sorted, and is made unique with the first duplicate kept. The lookup then halves with upper_bound. It reuses the scan's wrapping and interpolation, which I move into shared helpers.

There are edge cases. An exact match must use the lower entry as both ends. A NaN query returns 0. The test needs to compare the two lookups exactly across an empty table, a single entry, duplicates, NaNs, negative angles, ±180, and angles past 360.